The tagged-variant config tests cover a missing `caseSensitive` on a name condition, but not an explicit `"caseSensitive": null`. That case needs pinning down: a null must be refused with a clear type error rather than being accepted or taken as a default.

The TaggedVariants table pairs malformed action and condition JSON with the error text the reader must report. It already covers a name condition that leaves out `caseSensitive`, which gives "missing field `caseSensitive`". An explicit null is a different path. A lenient reader might treat null like an absent optional, or quietly read it as false. That would blur the rule that case sensitivity must be stated, and it would let a typo'd config match differently from what the user meant.

I add one more row to the same table, a name condition with operator "is", value "a" and caseSensitive null. It should fail with "invalid type: null, expected a boolean". This fits the table's existing serde-style wording. I still need to check that the condition reader really gives that message and does not report the field as missing. If it doesn't, the reader needs adjusting so that null is reported as a wrong type.